After records are deleted on the server (for example, deleting the local collection globally), the index browser can be left in a bad state. Its cells may still show keys that no longer exist, its selection may point at a deleted record, or it may show a blank page when everything on screen went. The browser should settle on the nearest entry that still exists and select it, with every cell showing a real entry. If the source cannot say where the removed keys sat, it should go back to the beginning of the index. If nothing was removed, the browser should stay exactly as it is.

The browser model lays out cells for a run of keys taken from an `LMserwer` source and keeps a selected key. It builds that layout from keys it has already read. When records vanish behind its back, nothing probably re-checks those keys. Refreshing the indexes re-reads entries, but the cells and the selection still hold keys the source no longer knows. The global-deletion test shows what this does in practice: the index was positioned at U3 right before U3 and U6 were deleted, so a stale selection is exactly the case to cover.

I want one entry point on the model, `settle()`, that the deletion path can call afterwards. It returns whether anything had to change, so callers repaint only when needed. It works in three steps:
- It asks the source for each cell's lines; a key with no lines is gone.
- If some cells survive and the selected one is among the dead, the next surviving entry on screen takes its place and gets the selection.
- Gaining the selection goes through the source's action, the same way a user's selection does (the test expects "k02 !"), so the rest of the window follows.

The harder case is when every entry on screen is gone. Walking from the old keys with `next`/`previous` does not work, because those keys no longer exist in the source. Jumping to `first()` loses the user's place in a large index. So I add a `nearest(key)` query to the source: an index can place a removed key between its neighbours and hand back the entry that now stands there. A source that cannot do this returns nothing. Then the model falls back to the start of the index with no selection, rather than guessing.

For the test I need a source whose contents I can shrink in place. That source, `ShrinkingSource`, holds twenty keys, k00 through k19, in a list. Its `next`, `previous` and `lines` return nothing for keys that are not in the list. It records the actions it receives. Its `nearest` returns the first remaining key greater than the one asked for, or the last key. A `placing` flag switches `nearest` off.

The test should pin down four things with the 100×300 model and 27 passed in:
- Nothing removed: `settle()` is false and the layout is unchanged at k00@0 through k04@120.
- k01 selected and removed: the result is true, k02 is selected, exactly one action "k02 !" was sent, and the cells close up to k00 k02 k03 k04 k05.
- Starting at k10 with k06 through k14 removed: k15 is selected, and the page is filled around it with the survivors above, giving "k04@-24 k05@6 k15@36 k16@66 k17@96".
- The same removal with placing off: there is no selection, and the layout is back at the first page.

Beyond the model, the operations controller has to do more after a global deletion. It has to work out which records left the collection, settle the browsers, and have the "Idź do" history forget the deleted keys, since the window test expects U3 and U6 gone from the combo. It should also report a summary of what was and was not deleted. Those pieces have their own tests elsewhere. Each `LMserwer` implementation still needs a look to decide whether it can answer `nearest` meaningfully or should return nothing.